The station program prints its help, its version and its usage errors with plain fputs of qPrintable text. Korean messages can come out garbled on a Windows console, and in a file or pipe they come out in the wrong encoding. This text should reach the user readable, as the sender's output already does.

Today main in the station program pushes the help, version and error text through std::fputs(qPrintable(...)). That converts the QString to the local 8-bit encoding and writes raw bytes. A Windows console shows them in its own code page, which is rarely UTF-8, so the Korean "사용법은 tqm5150-station --help를 보십시오." line can be mangled. The sender's terminal code already handles this properly: on a console it writes the text as UTF-16 through WriteConsoleW, and for a file or pipe it converts to the console's code page, or the OEM page when there is no console. That logic is being lifted into a shared base/textout.h with base::writeText and base::isConsole. Using it here instead of copying the sender's private put keeps one implementation.

Both help/version output to stdout and the error to stderr switch over, and the exit codes Success and UsageOrMap stay the same. On Unix the output should stay plain UTF-8. A test should check that the help text reaches a pipe intact.